The object data store still builds and owns a props record component that nothing needs any longer. StoreInfo is also still handed that component when the store is constructed. This dead member, its include and its forward declaration make the store harder to read and keep alive a dependency that serves no purpose. The store should stop carrying the props records entirely, and behaviour must not change.

Right now ObjectDataStore's constructor creates m_props as a PropRecords over m_core, right after m_addresses. Later in the body it passes *m_props, along with *m_core and *m_eltern, into the StoreInfo that backs m_groupInfo. As far as I can tell, passing it to StoreInfo is the only use it still has. So the cleanest fix is to drop the member outright instead of keeping it and just not wiring it through. That means removing the include, the initializer, the member in the header (which sits third in the dependency-ordered list) and its forward declaration. StoreInfo then takes only the core and the Eltern records.

StoreInfo's constructor and any PropRecords usage inside it have to change to match. That work is in other files. I still need to check that nothing else reaches the store's props, for example through an accessor, and whether PropRecords itself can now be deleted. The header comment says members are listed in dependency order, and removing an entry from the middle keeps that order intact. A test should show that the store still constructs and that the group-info queries return the same results as before.